When the first question of a group opens, the instructions banner costs noticeable time on the way to the screen. Its overlay measures the banner text several times. One of those measurements happens in the overlay's default font, before the banner's own font is set, so the text library loads faces for a font the banner never draws in. The banner's real font is also first met only at that moment. The banner should measure its text once, in the font it is drawn in, and that font should already be loaded before the first question shows.

Today styleHudPrompt calls ProgressHUD::showHUDAddedTo, which adds the overlay and shows it at once. It then sets the details text, and only after that the font (system 20), the margin and the other settings. The comments I'm adding in styleHudPrompt state that each setting lays the box out again and measures its texts. If so, the banner text is first measured in the overlay's own font and then again in every later layout. That first measure makes the window's text library open faces it never uses, and the cost lands while the first question is on its way to the screen.

The fix is to build the ProgressHUD directly on the window and apply mode, font, margin, offset, alignment and line counts while it has no text. Then I add it as a subview, call show(true), and set the details text last, so it is measured once in textFont(). Pulling the font out into textFont() gives the test and a warm-up step the same value to compare against. The warm-up is a prepareFont function that asks the current TextMeasurer for the line height of textFont(). The measurer finds and loads a font's faces the first time it lays text out in it, so this leaves the faces ready. buildWarmUpPage calls prepareFont on the main thread before the first question needs it.

Two tests should cover this. The first installs a measurer that logs every text and font pair and opens a group. It checks that the banner string was measured exactly once and in textFont(). The second checks that the warm-up page asks for the line height of textFont(). The dimmed cover still takes hud->bounds() after the overlay shows, which I need to keep in mind.